Matching the features of two views is slower than it needs to be. It works out every descriptor distance twice, once in each direction. It should give exactly the mutual, ratio-tested pairs it gives today, only with less work, and reject bad input cleanly. Feature positions found in an image that gets reduced before detection must also agree with the full image's camera. Today they can drift when the reduced size is rounded. Both behaviours need tests, so the relative motions built from these matches stay right and can be trusted.

Today `greyAtMatchSize` picks one `scale`, the match width over the image width capped at 1, and hands it to `cv::resize` as both fx and fy with an empty target size. OpenCV then rounds the output size itself, so the real ratio of rows, and sometimes of columns, is not exactly `scale`. Any mapping back to the source that uses `scale` for both axes is off by a fraction of a pixel. For matching, `bestMatches` runs a brute-force knnMatch with k = 2 from one set to the other and keeps a match when the nearest is under `kRatio` times the second. Mutual pairs then need this to run a second time with the sets swapped. So every Hamming distance is computed twice.

I am going to make the reduction explicit. When the image is wider than `kMatchWidth`, I resize to exactly that width and to the rounded height, then report `sx` and `sy` as the actual size ratios per axis. The points can then be taken back through those ratios with pixel centres aligned, not corners. They probably then go through the image's own K and D. Done this way, a full image and its area-reduced copy, each with its own camera, give the same points to numerical precision. That is what the new test asks for: a render resized to 2000×1500 and its INTER_AREA reduction to 1000×750, with K matrices whose focal lengths and principal points differ by exactly the half-pixel-aware factor, must yield the same number of points (more than 500), each equal within 1e-9. The test only holds if the full image's own reduction lands on the same 1000-wide image, so the match width is probably 1000. I should confirm that. An empty image and a CV_32F image must give no points.

For matching, I want to keep two nearest distances per row on both sides in one pass. I could just call knnMatch twice, but that is the cost I am trying to remove. Instead I take `cv::batchDistance` over blocks of `kBlockRows` rows of `from` against all of `to`, and offer each distance to both the forward and the backward tracker. A small `Nearest` struct holds best, second and index. Its `clearBest` applies the same strict `best < kRatio * second` test, so an exact tie fails. A pair is kept when each side's clear best is the other.

Edge cases. Either side having fewer than two rows gives nothing, because there is no second to be clearly better than. That is stricter than the old check, which only required two rows of `to`. A feature set whose point count disagrees with its descriptor rows is not valid input and should give nothing rather than read out of range. The second distance starts at the maximum int, so a lone candidate would always pass were the row check not there.

The test should pin the matcher to a reference built from `cv::BFMatcher` knnMatch in both directions with the same 0.8 ratio and a mutual check. It should compare the exact ordered list of pairs, which is why the test file needs features2d. The features are built so that each point's x holds its row index, which makes the pairs readable from the returned correspondences. The data is random descriptors with a hundred planted partners perturbed by up to eleven bits. There are also two deliberate ties: row 150 of `from` copied twice into `to`, and row 410 of `to` copied twice into `from`. Neither may appear in a pair, and at least 100 pairs must come back.

The image-loading side is changing alongside this, with `ImageScaled` taking a work scale. It needs its own test that reduced records and their cameras agree on where every source point lies. That belongs elsewhere. Here I only need the pair_motion cases.